The shared-catalogue benchmark tells me how many round trips the open, the first screen, play start and F2 each cost through the proxy, but not what those round trips are. To cut them down I need to see, for each step, which operation every request opens with. The wire is encrypted, so the proxy cannot read it. I want a trace mode, `jumbletop-bench-shared --trace [GAMES]`, that runs only the proxy measurements with encryption off and lists each step's request count followed by the operation of each request. The normal timed output should stay as it is.

Today the benchmark reads its only argument, the game count, from argv[1] and defaults to 5000. It prepares the Firebird test server with the player's login, shares the catalogue, and then does its timed runs. throughProxy resets the proxy's counters before each step. After each step it records a Step that holds the elapsed milliseconds and proxy.requests(). That count is all I learn about a step. When a step costs more round trips than I expect, the number alone doesn't tell me which calls are responsible.

The proxy sits between client and server and could name the operation at the head of each request it forwards. It can't do that while the server runs with WireCrypt = Required, because the packets are ciphertext to it. So the trace needs a server whose firebird.conf says WireCrypt = Disabled. I'm giving FirebirdTestServer::prepare an overload that takes the wireCrypt value. The existing two-argument form forwards "Required", so every other caller keeps today's behaviour. The benchmark passes "Disabled" only when tracing. I'm not disabling encryption for every run: the timed figures should match what the program really meets, and the program's own client asks for "Enabled".

Step gains a QStringList of operations. At each of the four points where throughProxy builds a Step it now also stores proxy.log(). This only works if the log is cleared along with the counters in resetCounts. Otherwise each step would carry the previous steps' operations, and the listed operations would not match the request count printed beside them. I still need to check that in TcpProxy, along with setLogging. With logging off, which is the timed case, the log should stay empty and cost nothing.

For the arguments I'm switching to app.arguments() and removing "--trace" wherever it appears. Whatever is first among the remaining arguments is the game count, with the same default of 5000. The flag can then come before or after GAMES, and a bare run behaves exactly as before.

The trace branch runs after sharing and before the kRuns timing loop, and returns on its own. It starts the server, reporting and failing if that doesn't work. It then builds a proxy to FirebirdTestServer::kHost at the server's port, turns logging on, and calls throughProxy twice, keeping only the second result. The first pass is there so one-off costs probably don't clutter the list. After that it stops the server and prints, for "open", "first screen (with the open)", "play start" and "F2", the request count followed by one indented line per operation. The label on the first screen is deliberate: its count includes the open's requests. Timings are left out because a run without encryption and with logging isn't comparable to the timed ones.

There's no automated test for the benchmark itself. What I check by hand is that each step's number of listed operations equals its request count, which shows the log is reset and captured at the same moments as the counter. I also check that a run without --trace still prepares the server with encryption required and prints the same table as before. The other suites that call the two-argument prepare should behave exactly as before.